The simulated EtherCAT master is missing three things that tests of the hand bridge need. It cannot answer a request to set the application time, so a port that forwards that call has nothing to reach. Releasing the stay-in-PREOP knob after activation changes nothing, so a test cannot hold slaves in PREOP and then let them reach OP. And it keeps only the last value each receive entry took from the image, so tests cannot check the sequence of commands the hand was sent.

Today `activate` allocates the image, sets `active_`, and then sets each configured slave's `al_state`. A slave goes to OP unless `stay_preop_` is set or its vendor and product code differ from its configuration, in which case it stays in PREOP. `set_stay_preop` only stores the flag, so it has no effect once the master is active. I am moving that loop into a `bring_up_locked` helper that both `activate` and `set_stay_preop` call, the latter only when `active_`. Both callers already hold `mu_`. Setting the flag to true while active will also send matched slaves back to PREOP; the header comment will say that turning it off while active brings them to OP.

For the clock, I am adding `EcRequest::ApplicationTime` at the end of the enum and its name at the same position in `request_name`, because the table is indexed by the enum value. `application_time` takes the time but ignores it. Like its neighbours, it wraps the call in `InFlight`, takes the lock and returns `begin(rec(...))`, so the request is recorded and injected failures apply to it. `SimPort::set_application_time` forwards to it.

In `exchange`'s send branch, the stored value was overwritten on every cycle, so a test could only read the latest command. `EcSimSlave` gets a `received` map keyed by index and subindex. I will append to it only when the image bytes differ from the stored value, which gives one entry per distinct command rather than one per cycle. The four-iterator `std::equal` also compares lengths. If the stored value is empty or a different size from `r.size`, such as on the first send, the bytes are recorded even when they are all zero. A test should check that repeated identical sends add nothing and that each change adds exactly one entry, in order.